Help currently ignores the context. It only hands the compiled help file to whatever program the system uses for it, so pressing Help never lands on the page for the current window. Help should open the manual page for the given context, in the user's chosen language when the manual has one, in the system browser. It should do nothing when the manual is missing, and tests should be able to check which page would open without a browser starting.

Right now ShowHelp drops its context argument with Q_UNUSED. When the help file exists, it passes helpFile() to OpenWithShell. The comment says the shell handler cannot take a context number, so every help request opens the same file at its start. I want help to resolve to an address instead. I'll build it from the Help folder under ProgramFolder(), the language file in settings().Options.Language.File, and the context, and let HelpUrl (probably defined with the help topics) pick the page and the localized copy. I'll keep SetHelpFile and HelpFile in place for now, because other code may still use them, though that needs a look.

Returning the address as its own function lets callers and tests check it without opening anything. When the manual is missing, the address is invalid and ShowHelp just returns. For tests I'll add a settable opener that receives the URL; QDesktopServices::openUrl is only the fallback. Tests should check that, for example, the Help index action asks for context 1005. They should also check that an invalid address opens nothing. The browsing test that listed Help index, Options, Language and About as commands without a window then needs trimming, since the main window now connects those actions.